The "&Baza" menu of the main window only leads to browsing songs ("&Utwory" → "&Przegladaj"). There is no way to add a new song directly, or to manage performers and labels. The menu should gain "&Nowy" under "&Utwory", plus "&Wykonawcy" and "&Etykiety" entries. All of them should be usable only while the stores are open.

Today TMainForm declares only OpenSongsWindow for the base menu, backed by the meSongsBrowse action. UpdateActions enables or disables that action together with acnNext, acnPrev and meDBClear depending on whether FDays is set. To expose the library windows, I declare OpenNewSongWindow, OpenArtistsWindow and OpenLabelsWindow next to OpenSongsWindow, along with action members meSongsNew, meArtists and meLabels. I update the menu comment to name the "&Wykonawcy" and "&Etykiety" entries. These three slots follow the same pattern as OpenSongsWindow: each does nothing without MainBase. The new-song slot passes the library choosers so the song dialog can pick performers and labels.

The other pieces go elsewhere. CreateMenus builds the actions, putting "&Nowy" before "&Przegladaj" and the two new entries after the songs submenu. ConnectActions wires them to the slots, and UpdateActions adds them to the store-dependent list. The test should pin the exact order of the songs submenu and of the "&Baza" items, and check the action texts.